When a track list is refreshed, there is no way to get the ids of its rows exactly as that refresh found them. Reading them later re-runs the query live, so commits made in between show up. The ids should match the counted rows, and be read in the background beside the refresh.

The file I'm working in keeps one connection per list file, along with the row counts kept for it. It has nothing for reading the list's ids separately. Today the model could only re-run the query on the main connection when the ids are asked for. That costs time on large tables, and the rows may no longer be the ones the count described. I want a reader of the ids that is kept with the connection, on a connection of its own to the same file, so it can hold a read of the file while the grid goes on paging.

The reader is made lazily, at the first call, and only when the kept database is open. I build it quietly, so a file that can't be opened for it gives no reader rather than an error. The model then falls back to reading the ids live. The model needs a third setDatabase argument, and the window has to pass the reader through. A test should check several things: the held ids equal the counted rows even when another connection commits after the refresh, a repeat call returns the same reader, and a closed connection yields none.